Pictures that failed and are waiting for a retry just sit until their retry time comes, and a service that has gone away is only asked again on its own schedule. Nothing lets the user or a controlling script say "try again now." We want a Retry Now action. In the app it makes every waiting picture due at once, asks an away service again at once, and starts a pass. Scripts reach it through vesk-ctl as `retry`, which answers ACCEPTED. It matters after a network or server problem is fixed, when waiting out the retry delay is pointless.

The scripting channel in this file installs one handler for the 'vesk' events ('upnw', 'paus', 'resm', '1234') and for 'aevt'/'quit'. handleTestAEHandler then switches on the event ID to reach the matching controller action. 'resm' calls forceProcessToResume and answers the text "ACCEPTED". Retry Now needs its own event so that vesk-ctl, the tray menu and the window menu all end up in the same controller entry point, ibClickedOnRetryNow. That function decides whether a pass may start: not while uploading, not while halted or a halt is wanted, and not while the service is away, because the check itself starts the pass. The event handler therefore does no state checking of its own. It calls ibClickedOnRetryNow and answers "ACCEPTED" in every case, the same way resume does. I don't want a refusal here the way 'upnw' is refused while halted, because making the waiting pictures due is useful even when no pass starts.

In this file I register the 'rtry' event ID through kVeskRetryNow next to the others, add the switch case, and extend the header comment that lists the events. A test should send 'vesk'/'rtry' and check the ACCEPTED reply. It should also check that waiting items become due, and that no pass starts while halted or while an upload is running.